Three spots in this file do not match what the project's formatter produces, so a formatting check fails or a formatter run keeps rewriting them. One is an over-long return in the path comparison. The other two are `struct stat` declarations with empty-brace initializers. The file should be brought to the formatter's canonical output with no change in behavior, so that formatting checks stay clean.

The file already behaves correctly. `sameFolderByName` compares two lexically normalized paths on one line, and that line runs past the configured column limit. `moveScheme` declares `source`, `taken` and `takenOwn` as `struct stat` zero-initialized with braces. `moveEarlierSchemes` does the same for `own` and `target`. The formatter probably reads `struct stat source {}` as a struct body rather than a brace initializer. It then breaks the closing brace onto its own line and attaches the later `taken{}` and `takenOwn{}` with no space. That looks odd, but it is what the tool emits. Hand-writing a nicer layout would just fail the check again.

Another option is to rewrite these declarations, for example as separate `struct stat x{};` lines or with `= {}`. That would look better, but it is a code change rather than a formatting pass, so I am accepting the formatter's output. The comparison is only wrapped after `==` and keeps the same semantics. Nothing else needs to change, and no test is needed. The check is simply that the formatter leaves the file untouched and that the build still succeeds.